Projects set up under the code edition that takes loads as load cases do not survive a save and reopen. The cases entered on the load-case page are not written to the project file. The combination factors on that page are not written either, so after Open the page is blank or stale. The load-set lines can also come out empty, although the file format needs at least one set. Saving and opening should keep the cases and any factors that were changed, and check them like other values. Opening a file from another edition should clear the load-case page and restore the factor defaults.

Today this file builds a `ProjectData` from the record and form in `ProjectFromRecord`, checks it in `validate`, and writes it back in `ApplyProject`. Every real field is read with `rec.*f.real`, and load data is only `rec.Loads`, copied into `p.loads`. The new load-case factors live in `CombinationFactors` rather than as plain members of `TBaseRec`, and the cases live in `rec.Cases`. So the direct member-pointer access cannot reach the factors, and the cases are never carried into the file at all. Whatever the user enters on the load-case page is lost on save.

For the factors, I switch the plain read and write to `RealOf(f, rec)` and `SetReal(field, rec, ...)`, which reach whatever a field points at. The factors are tagged lines, written only where they differ from the start value. Until now a missing tagged line fell back to the start value only through `WholeOf`, which suits the existing whole-number tagged fields but not real-valued factors. I add a `startValue` helper that picks `WholeOf` or `RealOf` on a fresh `TBaseRec`, so a default γG stays a real 1.3 rather than being forced through the whole-number path. In `validate` I also range-check a tagged field that is present in the file when it does not go through the branch that checks the parsed text. Otherwise a hand-edited file could bring in a γQ outside 1.0 to 2.0 unchecked.

For the cases, I write each present case into `p.cases[k]`, but only when `EditionEntry(p.code).loads` is `EnteredLoads::LoadCases`. A record of another edition may still hold stale cases, and those should not leak into its file. Each case is converted with a small `fileLoads` helper, which the load-set loop now shares, at `kFileDecimals`. `validate` checks each case's five values with `checkValue` and its own message, "荷载工况数值超出范围". The format needs one to six load-set lines. An edition that uses load cases may hold no sets, so in that case I write `LoadNumEdit` as 1 with one set of zeros. When sets do exist, probably carried over from an earlier edition, I keep them as they are.

On Open, `ApplyProject` treats the load-case page as part of the footing. It resets every case, clears `CaseGrid`, and then fills both only from the file's cases, and only for a load-case edition. For any other edition it also sets `rec.Cases` back to a fresh `LoadCases` and restores the text of every field with `FieldEditions::LoadCases` to its `FormTexts{}` default. That way a switch of edition never shows the factors of the previous project. The grid cells are shown with one decimal, like the other values `shown` formats.

I rejected a simpler option: writing the cases in every edition and letting the capture ignore them. That would store data the form disables. It would also let dead stale cases come back later. Some parts still need a look. The file reader and writer must accept the case lines and the new tags. The field table now has 48 entries. `FieldInFile` must treat the load-case fields correctly for editions that do not use them.

Tests should cover several cases. One saves and reopens a load-case project with several cases, including one that is absent, and compares the values. Another saves a changed γQ and a default one and checks which tagged lines are written. A load-case project with no load sets should produce exactly one zero set. A factor out of its range in a tagged line should be refused on Open. Opening a 2011-edition file should clear the case grid and restore the factor defaults.